The test that drives the pad menu by keyboard is unreliable. It guesses whether the colour swatches take a Down-arrow step, and waits up to two seconds for the target item to light before pressing once more. It should reach the item with a fixed, known number of key presses, so it is fast and deterministic.

Today, when byKeys is set, the helper taps XK_Down item + 1 times. It then calls KivHostEditorWindow::pumpUntil on the lit condition with a two-second timeout, and taps once more if the item never lights. That hedge exists because the comment says the swatches "may" take one step. The cost is up to two seconds of pumping on every keyboard run. It also hides whether the swatch step really happens, and it could even land one item too far if lit is slow rather than false.

The swatches do take the first Down step, and their row shows no light. So the count is fixed: one step onto the swatches, then one per item up to the target, which is item + 2 taps in total. I replace the loop-plus-fallback with a plain loop of item + 2 taps. I also update the comment near padMenuRow to say the swatches come first, not that they may. The checks after this should still confirm that the intended item is highlighted. If the count is wrong, the test then fails outright instead of quietly compensating.